Rendering very large lettering spends much of its time on page faults in the edge shader. It builds a table of band entries for each band width it meets, and large letters make hundreds of thousands of such entries. Today each width's table is a separate small heap allocation, so the memory is first touched one 4 KiB page at a time. The edge shader's tables should come in huge pages, as the render's picture buffers now do, so that filling them costs a few faults rather than thousands. Shading results must stay exactly the same, and when memory runs short it must still fall back to per-pixel computation.

Right now `BandState::entries` is a vector of vectors. `EntriesFor` resizes the outer vector so it can be indexed by the width N. The first time a width is seen, it resizes that width's inner vector to N entries, fills it with `MakeEntry(N, V)`, and returns `data()`. Widths at or above `kMaxTabledWidth`, and anything past the `kMaxTabledEntries` budget, return null, and the caller then works per pixel. Every width therefore gets its own small allocation from the ordinary heap, so a large letter scatters its entries over many freshly touched 4 KiB pages.

The picture buffers now take their memory through `AllocateZeroed`. Blocks of `kMappedBlockBytes` or more are mapped on their own and start on a huge page. I want the band entries to live in blocks like that. `BandState` will keep a list of `ZeroedBlock`s and a count of the entries used in the last block. `entries` becomes a table of pointers by width, null until that width is made. A new width is placed at the current offset in the last block. If it would run past `kEntriesPerBlock`, I start a fresh block. One block per width would waste far too much. Keeping the heap vectors and only advising them would not help, because their edges share pages with other allocations and the mapping threshold keeps them on the heap.

Some edge cases need care. The entries are built with placement new, and the blocks are later released without running any destructors, so `BandEntry` has to be trivially destructible; a static_assert will hold that. Any width that is tabled has to fit into an empty block, so I also assert that `kEntriesPerBlock >= kMaxTabledWidth`. If `AllocateZeroed` fails, `EntriesFor` returns null, which sends the caller down the per-pixel path it already has. Memory running short must not become an error there. The `tabled` count only grows once the block is secured, so a failed block does not use up budget. I also reject `N <= 0` up front. A zero width would otherwise get a non-null pointer with no entries behind it. A negative width would be cast to an enormous `size_t` and make the outer resize blow up. When a width doesn't fit, the tail of the previous block is wasted, but those pages are never touched, so they cost nothing. Pointers handed out earlier stay valid when `blocks` grows, because the vector moves only the handles and not the mapped memory.

Each entry starts at a multiple of `sizeof(BandEntry)` from the block start, so alignment follows from the block's own alignment. That is probably at least page alignment for blocks this size, but the guarantees of `AllocateZeroed` still need a look. The constants and `ZeroedBlock` come from the new shared header, which this file now includes along with `<new>` and `<type_traits>`.

A test should check that the entries `EntriesFor` returns equal `MakeEntry(N, V)` for a spread of widths. That spread should include enough widths to spill into a second block and a width near `kMaxTabledWidth`. The test should also check that asking for a width again returns the same pointer after later widths have been made, and that widths of zero or below, and at or above the limit, give null. An end-to-end render of large lettering should produce output identical to what it produced before.